Our virtual test platform cannot model one SDL behaviour. When a message box takes the keyboard, SDL lets go of every key held down at that moment by sending a release the player did not make. Because of this, demos cannot check how the game and the box split a held key's events, and the virtual platform disagrees with the real one.

Demo scripts need to be able to turn this behaviour on. The comments also still describe the old box-key rule and need updating to the current one.

Today `VirtualPlatform::runBox` builds the script's key events from the real presses, repeats and letting-go only. It marks every key scripted before the box opened as the box's. It then feeds the events to `BoxKeys`, whose rule is that every waiting key goes to the box and the repeats of the closer stay the box's until the key is released. Routing is moving to a shared `KeyRouter` in scene/key_router.h, used by both the SDL and the virtual platform. So the header comment on `setBoxTime` should point there instead of restating the old rule. `clearRecords` goes too; its definition is being dropped, and the declaration goes with it.

I add a switch, `setMakesUpReleases`, stored in `makesUpReleases_` and off by default so existing demos keep their behaviour. When it is on, each non-repeat press with `at < opened` and `letGo > opened` gets an extra release at `opened`, flagged as made up, so the router can tell it from the player's own release. A key pressed exactly at `opened`, or let go exactly then, gets none.

The demo table gains `madeUpReleases` and passes it through. The tests should pin down two things: a key typed after the closer goes to the game, and the repeats of a key held past the box are the game's.